The end-to-end tests for the built typrosync each set up their own local Crop-R HTTPS receiver and AgroVision FTP server. They also each check delivery marks and log files in their own way, for example the unattended-run test. This copying drifts apart and makes new scenarios expensive to write. I want one shared test helper that starts these receivers and reports what they received. The administration should also be able to answer directly for one order's delivery mark and for all of its log files together.

Today the unattended-run fixture builds its own receivers. It writes a reply file of "<OK/>", makes a test certificate, and starts an HttpsTestServer that records into a requests folder, with a hold file when asked. It also starts an FtpTestServer and writes agrovision.ini into the data folder. Its Env() mixes the Qt variables in with the Crop-R URL, the CA bundle and the FTP port. Other e2e tests probably repeat this. I am moving the receiver part into a Receivers class next to TestAdministratie. The Qt settings stay with whoever runs the binary, because they have nothing to do with the receivers.

Receivers owns its own TempDir, the FTP root, the certificate, and the servers, held as unique_ptr so that each starts only when needed. The reply is now a parameter, and SetReply can change it during a run. That lets a scenario see how typrosync handles a refusal or an error answer. StartFtp takes the data folder, since agrovision.ini belongs there, and a perm string so that a test can make uploads fail. When no receiver is started, Env() still points the Crop-R URL at a closed port on localhost, so a stray send fails instead of going anywhere.

Requests() reads request-1.txt, request-2.txt and so on until the first missing number. That keeps them in arrival order. Bodies() takes everything after the first blank line, or "" if there is none. Uploads() returns sorted names so that assertions do not depend on directory order. On TestAdministratie, Mark() reads one OrderGegevensMeta field and turns Null into "", so an empty mark and a missing one compare the same. Logs() joins every .log file in name order, so a test can check for a message without knowing which month it landed in. The unattended-run test then switches to the shared scene built on these helpers.